The engine client's RenderObjectQuad call names its four integer arguments left, top, right and bottom. In fact the module passes the picture's anchor and the size of the window's inner area, not a rectangle's corners. The test fake and the host client record them under the same misleading names. Anyone implementing or checking the call reads the arguments wrongly. The names and the documentation should say what is really passed.

Today the interface's RenderObjectQuad takes left, top, right, bottom, and the fake Engine's ObjectQuad and the host client's ObjectQuad keep the same fields. The tests already show that these are not corners. In the widget test with no offset, left and top are 99 and right and bottom are 39. That is an anchor and a size, each moved half a pixel and truncated. The host comment even admits that the module "hands over the object's anchor in left and top and the size of its area in right and bottom". Nothing in the values is wrong. Only the names are.

I'd rather rename the arguments and fields to anchorX, anchorY, width and height than turn the values back into real corners. Changing the values would break every consumer, including drawGamePicture, which draws at the anchor. It would also lose the anchor when "ImageOffset" moves it away from the centre. The rename touches the interface declaration and its doc comment, the fake struct and its override, the host client and its comment, and every test that reads these fields. The tests cover base widget, renderer, rich window, item icon, buff icon and creature viewer. Their expected values should stay the same, so the tests still pin down the half-pixel truncation: anchor 99 and size 39 here, anchor 119 for a centred item icon.